The round-trip test's rules for what a generated tree may contain are spread across several small predicates. Tag names, attribute names and texts each have their own helper, and the tag and attribute checks repeat the same "written as itself" and forbidden-character logic. I want these rules in one compact place so they are easy to read and compare side by side. Exactly the same trees must still be accepted and rejected, because the round-trip and save/load tests depend on that.

Today `writableFaithfully` calls three helpers. `faithfulTagName` rejects an empty name, a name that `mvk::util::xml::escape` would change, a name containing a space or `>`, and a name that starts with `/`, `!` or `?` or ends with `/`. `faithfulAttributeName` rejects a name that escape would change, one containing a space, `=` or `>`, and a non-empty name that starts with `?`. `faithfulText` just asks that the text is not all spaces. The two name checks share most of their shape and differ only in the forbidden set, in how they treat an empty name, and in how they treat the first and last characters. That is why I want a single function that takes a flag saying whether the name is a tag.

The shared part first rejects a name that escaping changes, then checks for forbidden characters: " >" for tags and " =>" for attributes. Empty names and names starting with `?` behave differently for the two kinds. An empty tag name is rejected, but an empty attribute name is allowed, and a leading `?` is rejected for both. I can fold that into one early return that yields `!tag && name.empty()`. The `/`, `!` and trailing `/` rules then apply only when `tag` is set. The text check is a one-liner, so I inline the `find_first_not_of(' ')` test at its single call site instead of keeping a helper for it. The header comment has to be rewritten to cover both kinds of name in one sentence.

This is meant to change nothing. I'll reason through each branch against the old predicates, paying most attention to the empty and `?` cases. Then I'll rely on the generated-tree round-trip test, which now runs both the single-line and save/load passes in one loop, to confirm that every seed still reads back deep-equal.